Two function declarations in this file are wrapped inconsistently with the rest of the code. The parameters of `StartChild` break before the column limit, and the continuation line of `RunProgram` is one column off from its opening parenthesis. The file should match the project's formatter output so automated format checks pass and future diffs stay clean.

Two signatures here do not match what the formatter produces. `StartChild` puts `argv` on its first line and pushes `directory` to the continuation, but `directory` still fits on the first line within the column limit the rest of the file seems to use. Other lines in the file, such as the `bool ok` line, run about as long. In `RunProgram`, the continuation line holding `directory` sits one space short of the column just after the opening parenthesis. That column follows `CProgramRun RunProgram(`, so the parameters no longer line up.

The fix is purely whitespace. I refill `StartChild` so `directory` joins the first line and `errorPipe`/`execPipe` move to the aligned continuation. I also shift the `RunProgram` continuation by one space. Names, types and behaviour stay exactly as they are, so there is nothing to test beyond running the formatter check and getting a clean result. I'd rather run the formatter than hand-tune spacing, so the result is exactly what the check expects.